Decrypting a container whose stored name or header cannot be used gives vague errors. A missing header reads as "nothing done", a damaged bitmap or empty payload reads as a decryption failure, and an unknown format reads as a write failure. Users need a distinct message for each case, so they can tell a damaged file from a wrong password.

Right now a handful of error codes cover unrelated failures. ReadHeader returns kNothingDone whether no header marker is found or the file ends inside the fixed header. When ImageHoldsItsData rejects the bitmap, ReadImageData and LocatePayload both report kDecryptionFailure, which is also what a wrong password gives. A non-positive payload length does the same. A container whose format names no output falls to kWriteFailed. An attachment name that passes IsPlainFileName but is too long for the output directory has no code of its own. So I am giving each case its own value in the gap between 32 and 45: 35 through 40. Existing numbers stay where they are, since scripts may depend on them.

Each call site then returns the new code in place of the old, shared one. In DecryptWhole I split the combined check so that a short data buffer stays kDecryptionFailure while an empty payload becomes kNoPayload. The read==0 → kNothingDone branches also go: the image was present when the file was probed, so any short read means the file shrank, which is kReadMismatch. NameOutput also rejects names with control characters and checks FitsAsFileName. The message table probably needs a text for each new code, and that still needs a look. Tests should confirm that each damaged container maps to exactly its own code.